The test KillDuringSaveNeverLeavesAPartialFile is meant to SIGKILL a child process while it is in the middle of saving. On a loaded machine the random delay can run out before the child even starts saving, so the kill misses the save. Many rounds then test nothing, and the counts of changed and interrupted rounds drift. I want each kill to land during the save loop.

Right now each round forks a child that loops forever. On every pass it changes zcMAIN_ScreenX and zcTUNNEL_Speed and calls ConstSave. The parent sleeps for a random number of microseconds taken from delay(rng), then sends SIGKILL. Nothing ties that sleep to the child's progress. If the scheduler is slow to run the child, or fork and the setup after it take a while, the kill can arrive before the first ConstSave starts. That round proves nothing about partial files.

I'll create a pipe before the fork. The child closes the read end and, after its first finished save (n == 0), writes one byte, closes the write end and keeps looping. If the write fails it calls _exit(1). The parent closes the write end, blocks until it reads that byte, and only then starts the random delay. Syncing after the first save, not before it, means at least one complete file already exists, and the kill lands somewhere inside the stream of later saves. The parent checks the read result with ASSERT_EQ, so a child that dies early shows up as a failure instead of a hang, because the parent has already closed its own write end. Each round closes every pipe fd, so no descriptors leak across the 30 rounds.